The WebSocket components accept heartbeat and watchdog settings, but nothing acts on them. Starting and stopping the heartbeat, the pong time-out check and the watchdog are all empty, so no ping is ever sent, a dead peer is never noticed, and a lost connection or failed connect is never retried. Make these work while connected: periodic pings, a time-out that drops the connection when no pong comes back, and automatic reconnects limited by the configured number of attempts. A failure handler that changes the watchdog interval should set the pause before the next attempt. Destroying a component must stop every tick.

Right now the component class only keeps the bookkeeping for these features: the watchdog attempt counter and the enabled flag. DoStartHeartBeat, DoStopHeartBeat, DoStartHeartBeatTimeout, DoStopHeartBeatTimeout, DoStartWatchDog and DoStopWatchDog are empty inline bodies in the header. The client already calls DoStopHeartBeat on disconnect and DoStartWatchDog when FWatchDogEnabled is set, so those calls reach nothing. I'm giving each feature a TwpkTimer owned by the component, kept in FHeartBeatTimer, FHeartBeatTimeoutTimer and FWatchDogTimer under one critical section, FTimersLock. The tick bodies (DoHeartBeat, DoHeartBeatTimeout, DoWatchDog) belong to the client, and the component only routes timer exceptions to DoException with HeartBeatConnection().

All three timers are built the same way, so a single NewTimer helper takes member pointers for the tick and the exception handler. It sets the debug name and the current NotifyEvents mode. A timer thread can fire while the component is going away, so each callback captures SelfToken() and does nothing unless Alive(self) holds and IsDestroying() is false. A timer that has been stopped does not run again. For that reason the start functions replace a Terminated() timer with a fresh one instead of re-enabling it. The old timer is moved into a local and freed with wpkFreeThread only after the lock is released. Joining a timer thread while holding FTimersLock could deadlock against a tick that is waiting on the same lock. Stopping the heartbeat or the time-out check only disables the timer, and the next start frees it.

The watchdog needs more care. The interval has to be read again on every start, including while the watchdog is already running. A failed attempt calls DoStartWatchDog after reporting its exception, and an OnException handler may change WatchDog().SetInterval() to set the next pause. If the running timer has a different interval, I replace it so the new pause counts from now rather than from the previous tick. There is also an ordering problem. On a worker thread with a queued NotifyEvents mode, the failure notification has not yet reached the main thread. So in that case I post the start with RunOnMain, and it runs after those notifications. Inside the posted call I check FWatchDogEnabled again, because an Active := false may have come first. The attempt limit is checked too: when Attempts() is positive and FWatchDogAttempts has reached it, nothing starts. DoStopWatchDog bumps FWatchDogRun and frees the timer, and a later start creates a new one.

Destruction has to take all the timers down. FreeTimers moves all three out under the lock, bumps FWatchDogRun and frees them outside it. The component destructor calls it after Destroying(). The client destructor calls it as well, before it waits for its own threads, so no tick runs into a half-destroyed client. SetNotifyEvents must also push the new mode to timers that already exist, otherwise they would keep delivering ticks the old way.

DoCustomHeartBeat becomes virtual and by default only forwards to DoAPIKeepAlive. That way an API component's keep-alive can stand in for a ping. WatchDogRunning reports whether the watchdog timer exists.

Tests should cover several cases. Pings go out at the configured interval while connected. With a time-out set and no pongs, "HeartBeat Timeout exceeded." is reported and the connection closes. The watchdog reconnects after an unrequested loss and stops at the attempt limit. An interval changed inside OnException takes effect for the next attempt. Changing NotifyEvents affects running timers. And destroying a component while all three timers run produces no further tick and does not hang.